The AAX adapter moves its sample location on by every buffer it renders, even while the host reports the transport as stopped. The plug-in library's host, and the other paths, keep a stopped transport where it is. Code that reads the position should see the same location whichever path feeds it, so a stopped transport should hold its sample location under AAX too.

At present the adapter reports as the sample location the frames rendered before the current buffer. The test's steps show it: a 300-frame playing buffer follows one of kBlock, and a stopped buffer follows. Afterwards the buffer with no transport change is expected at 2 * kBlock + 300, so the stopped kBlock buffer counted as if it had played. That is where AAX parts from the plug-in library's host. The sum should count only frames played, so a buffer the host marks as stopped leaves the location alone. The adapter code itself still needs that change, probably by gating its frame count on the playing flag it already reads, instead of summing every buffer's length.

In the test I repeat the stopped step. Both stopped buffers must then report kBlock + 300, which proves the first did not move it. The following buffer with no transport change keeps the host's values (140 bpm) and is now also at kBlock + 300. The comment beside it says such a buffer's location still moves on, so a second 100-frame buffer without a transport change is expected at kBlock + 400. The existing check that a fresh prepare starts again at the top stays as it is. I also reword the test's lead comment to say that a stopped transport stays where it is.